When mkattr is given several paths, the cleartool emulator should match real cleartool on partial failure. If any named path does not exist, nothing should be written. If a write fails partway through, the attributes applied before the failure should stay and processing should stop there. Scripts tested against the emulator need this to see the same partial state they would get from real cleartool.

mkattr takes an attribute type, a value and a list of pnames, and its failure modes are exercised together. A missing pname has to be caught before anything is written, so that "Unable to access \"nosuch.c\": No such file or directory." leaves main.c untouched. A different failure can only surface mid-loop: util.c already carries Note and no -replace is given, so the second element fails with "Unable to create attribute \"Note\" on \"util.c@@\\main\\0\"." At that point main.c has already received "b", processing stops, and the trailing main.c is never reached. The emulator's mkattr probably needs to resolve every path before applying anything, and then apply in order and return on the first error rather than rolling back. That still needs a look.

The session test should pin down three things. First, the exit status is 1 in both failure cases. Second, the error text names the version-extended path util.c@@\main\0. Third, describe -fmt %[Note]a on main.c and util.c shows main.c with "b" and util.c still with "a". This proves the lookup failure wrote nothing and the later failure kept the earlier write. These steps come before the existing rmtype attype:Note lines, whose "There are attributes of type" error depends on attributes being present.